The receipts test fixture duplicates window setup and teardown, and its own modal-dialog helper, that the start-up and launcher tests already have. The receipts tests should reuse the shared fixture and modal-window helper so both suites create, drive and close windows the same way.

Today FinestreRicevute derives from Ambiente and has its own constructor and destructor that call CreaFinestre and DistruggiFinestre, which is why this file includes shell/Programma.h. The start-up and launcher tests keep a separate Finestre fixture and an allaFinestraModale helper for the same jobs. alDialogo repeats that helper by hand. It queues a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget, runs the action, and calls reject if the dialog is still visible. Two copies of this modal-handling logic can drift apart.

I am moving Finestre and allaFinestraModale into a shared tests/support/Finestre.h and making FinestreRicevute derive from Finestre. Then the receipts constructor, destructor, and the Programma and QTimer includes all go away. alDialogo becomes a thin wrapper. It passes a lambda to allaFinestraModale, casts the QWidget to QDialog, asserts that it is not null, and runs the action. The shared helper's comment says it closes the window if the action left it open, so alDialogo no longer needs its own reject. The shared helper's definition has to move into a support source and be linked into both test targets, which still needs a look. The existing dialog tests should keep passing, including those that leave a dialog open.